The access specifiers in the `Table` and `Batch` class declarations sit flush with the class keyword. This is out of step with the indentation style the rest of the codebase probably follows. Align them so the header stays consistent and formatter runs leave no noise.

In this header, the `public:`, `protected:` and `private:` labels in `Table` and `Batch` start at column zero of the class body, while members are indented four spaces. The project's formatting rule probably calls for specifiers indented by two spaces, halfway between the class keyword and the members. That is a common clang-format setup with an access-modifier offset. Any automatic formatting pass would then keep flagging or rewriting these lines. I'll indent each specifier by two spaces and leave the members, comments and code untouched.

This is whitespace only. The declarations, member order, the `Batch` destructor's `noexcept(false)` and its `std::uncaught_exceptions()` check all stay exactly as they are, so behaviour can't change. Other headers may have the same flush specifiers and should probably be checked in the same pass. No new test is needed. A build, plus a formatter check that reports no remaining differences, is enough to confirm it.